Today the overview window finds the main window and the mosaic job through globals: `Form1` and `mosaicJob()`. Every use needs a null check on the main window, and the window depends on process-wide state. The overview should work on an explicitly given session and owner instead, so the main window can own it and tests can build it in isolation.

Right now TForm3 takes an optional QWidget parent. It reads the mosaic size through the global `Form1` pointer, with a fallback of 0 when it is null. It reads the job through `mosaicJob()`, and on close it unchecks `Form1->btoverview` only if `Form1` exists. The pure sizing helper `fitOverview` is also declared and defined inside this UI file. I'll give the constructor a `Session&` and a `TForm1&` owner. The owner becomes the Qt parent, and both are stored as references, so the null checks go away. The job then comes from `m_session.job`. A reference fits because the owner creates and outlives this window. Forward declarations are enough in the header.

`fitOverview` moves to a non-UI header, `app/overview_fit.h`, which the form header includes. That lets it be tested without widgets, and its 64-bit overflow handling should be pinned there. Its tests should cover a wide mosaic, a tall mosaic, and the false result when any size is below 1. The `area_reduce` include moves from `raster/ui` to `raster`. Callers that constructed TForm3 with a parent probably need updating, likely in TForm1, which now holds the other windows.